In the online window, a screen reader hears only a value's text and not what its coloured evaluation bar means, so the green, yellow or red rating is lost to anyone who cannot see it. A quantity name too long for its column is cut off with no way to read it in full. The rating should be spoken in the window's language, and any truncated name should be readable as a whole.

The header for the online window declares the grid and its zoom state, with a base row height hard-coded to 18. The value cells are plain items. Only the delegate paints the bar, so nothing accessible carries the rating. I want each value cell to answer an accessible-description request with the bar's band in words. The words come from the hidden Lang list at new indices 16 to 18 and are turned into a sentence by the shared SpokenRating helper in types/RatingText.h, the same one the transfer window uses. A private SpokenRatingWords() gives the item a callback, so the words follow a language switch instead of being copied at creation.

Name cells get a tooltip with the full text, but only when the rounded-up text width exceeds the room the style leaves in the column. FitNames() handles narrowing the name column. The row height now comes from kOnlineBaseRowHeight in OnlineCellLayout.h, probably so the layout code and this header agree on one value. A test should pin down SpokenRating's output for each band and for kNotRated and out-of-range values, which give an empty string.